The as-found and verification pages of the calibration wizard each carry their own copy of the same capture logic: keeping the latest sender reading while the page is current, refusing a capture until a reading has arrived, storing the captured pressure, and reporting whether the page is complete. Keeping these copies in step is error-prone. They should share one behaviour that any pass can reuse, with what users see left unchanged.

Right now the header makes initializePage, isComplete, onPressureMsgRdy and the rest pure virtual. VerificationPage fills them in itself. It keeps lastPressure and haveReading, ignores readings when it is not current, and calls noteFirstReading on the first reading. On capture it calls refuseWithoutReading(haveReading) and then inserts into gCapturedPressures. Its isComplete checks gCapturedPressures.contains(pageId), and its validatePage just returns true. The as-found pass probably repeats much of this. So I'm moving all of it into the base class. isComplete, validatePage and onPressureMsgRdy get concrete bodies. lastPressure and haveReading become private members of the base. The two helpers merge into a single recordReading that returns false, and shows the waiting notice, when no reading has arrived. Otherwise it stores the pressure and returns true.

I keep onCaptureButtonClicked and onResponseRdy pure virtual, because what happens after a capture differs between passes. Verification, for example, goes on to request A/D counts. onPressureMsgRdy stays virtual so the calibration pass, which works in a different sender mode, can override it. initializePage stops being pure virtual, so it falls back to QWizardPage's version wherever a subclass doesn't declare its own. VerificationPage still defines its own body for initializePage, so its header probably still needs that declaration; that needs checking. The subclass headers and the as-found page both need their copies removed.

A test should check a few things. A capture made before any reading leaves the page incomplete and shows the waiting text. The first reading clears that text. Readings that arrive while the page is not current are ignored. A capture stores the latest reading under pageId.